Date detection for number formats looks at the whole format code and gives one answer for every value. Excel picks a format section per value: by the sign, or by a condition such as [<1] or [>=100]. So a code like "[<1]h:mm;yyyy-mm-dd", or one that shows dates only for negative numbers, gets the wrong kind for some cells. I want each cell to read the way its section shows it. This must hold for both .xlsx and .xls, and each cell format should still cost only a few bytes however long its code is.

Today `DateKindOfFormat` maps a built-in id or a format code to a single `TDateKind`. For a code it scans every character up to the end and ignores the `;` that separates sections. Letters from all sections therefore mix: a time section followed by a date section can come out as DateTime, or the date section of the negatives can mark every cell. Bracketed conditions are thrown away like colours or locales. The xlsx reader keeps one `TDateKind` per cell format, and so does the xls reader, and the cell is formatted from that.

To fix this I have to keep per-section kinds, up to two conditions with their limits, and the section count. Then the kind is chosen from the value. Excel's rule is this. When the first two sections carry conditions, the first section whose condition holds wins, and a section without a condition takes what is left. Otherwise the sign decides: with two sections the second takes negatives, with three the third takes zero. A fourth, text section never takes a number. That object is far bigger than one byte. Copying it into every cell format would let a workbook with many styles inflate memory, so I intern the distinct formats in an ordered map and give each style a `uint32_t` index. That needs a three-way comparison. Limits are parsed with `from_chars` and rejected unless finite, so NaN never breaks the ordering. Index 0 should probably hold a plain "none" format, so a style out of range falls back to it.

The scan becomes a per-section routine that stops at `;`. A bracket with no closing `]` now ends the scan of the whole code instead of reading a zero-length inside. The callers need updating: `TNumberFormats` stores indices and interns built-ins on lookup, `TBook` gets the format list and `FormatOfStyle`, and the xls reader does the same. The cell text must come from `KindOf(value)`. The `inflation.Keep` accounting moves to four bytes per style. Tests should cover conditional codes at both sides of a limit, and negatives and zero in two- and three-section codes. They should also cover a malformed condition, an unclosed bracket, built-in ids, and matching output for the same workbook saved as .xlsx and as .xls.